The About window reaches straight into the global launchbar form. It uses that to recolour or resize its list, to save the setting itself, and to show the launchbar on unload. The mini window does the same for drops and double-clicks. That makes both windows hard to build or test apart from the launchbar. The wanted outcome is for them to work through the bookmark list and a launchbar they are handed.

Today setColour and setFont in AboutWindow look up the chosen string and convert it with CLng or CSng. They then call setBackColor or setFontSize on platform::form<LaunchbarWindow>().list and write the value with SaveSetting under store_layout keys. onUnload shows that same global form. MiniWindow calls bookmarks::addUrl on the launchbar's list control and fetches the launchbar for its double-click. So each dialog knows the launchbar's internals and the settings layout. The cause is that there is no object owning "the bookmarks and their appearance".

I am giving the About window a BookmarkList& and a function returning the Form& to show on close. Its handlers then just pass the chosen string to chooseBackColour or chooseFontSize and call launchbar_().Show(). The range check on the row index, disabling the timer and Unload all stay as they are. I pass a function rather than a Form& so that the launchbar is probably only looked up when needed. The same applies to MiniWindow. LaunchbarWindow takes the list and applies its appearance. The places that build these windows probably need updating, and runtime makers must be set for subclasses. Tests should pin down that a chosen colour or font reaches the list and its stored setting, and that closing the window shows the given launchbar.